The Dumbness hook, the taunt shown after the human plays a card the side card needed, only reports true or false when the game left the table during its pause. Callers cannot tell a closing program, whose game should still be finished and saved whole, from a game replaced on the table. The hook should report which of the two happened and pause on behalf of the play that called it.

Today FlowHooks::Dumbness takes nothing and returns a bool, and its default returns true. The installed Dumbness_Default builds its own GameOnTable once it finds comments on. So its pause can only tell "still on" from "not on". It also does not watch the play whose turn it interrupts: it watches whatever game is on the table at the moment the taunt begins. KingPlayed and Reactions call it and simply return false on false. Now that pauses return a three-way answer, Dumbness should match: it takes the caller's GameOnTable and hands back what that pause returns.

The hook's signature changes, and so do the stub default (mine.Answer()), Dumbness_Default, and the lambda in Plays_Install. When comments are off, the taunt should answer mine.Answer() rather than a plain true. That way a game that was already replaced still reports it. The header needs the GameOnTable include. The callers can keep using the answer as a condition, because it converts to true only while the game goes on. A test should install a hook that replaces the table game. KingPlayed and Reactions should then stop, and the stub default should report Replaced.